In the transfer-animal form, an animal's caption ("code - name") in the current owner's animal list can be cut off even when the list has room for it. The caption should show in full whenever the list is wide enough, while the column still fits inside the list's visible width.

Today createSides in TfrmTransferir_Animal sets the header labels Animal, Microchipe and Pedigree and turns off root decoration, and nothing else. The tree widget's first column therefore keeps Qt's default width. A long caption such as "20001 - ANIMAL DE NOME BEM COMPRIDO" gets elided even though the viewport has space for it. I would rather not hard-code a width or call resizeColumnToContents once. The data loads after the owner is picked, and a fixed width could also overflow the viewport. So I'll hand each animals list to a shared column-fitting helper from platform/ui, ColumnFitter::fitList. Other grids, such as the agenda's, are getting the same treatment. The helper should keep the column wide enough for its contents but no wider than the viewport.

The test picks owner 1, turns to the list's page, and finds the long caption's row. It then checks that column 0 is at least the size hint of that row's cell and at most the viewport width. That pins down both sides: the caption is not cut, and the column does not spill past the list.